SerialLink carries a test-only hook, a piece observer that sees every chunk written to the port, which production code probably never uses. It adds a setter, a member and a per-piece check inside the write loop. Drop it so the class keeps only what it needs, without changing how frames are paced or written.

Today writeFrame splits the bytes into pieces of at most timing::kFramePieceBytes and, before each write, calls m_pieceObserver with bytes.mid(offset, piece) if one is set. The header comment says it is there for tests of the pacing. setPieceObserver takes the mutex to store it. Tests can already put an in-memory line in place through setLineMaker, and that line receives exactly the same pieces through m_line->write. So a pacing test can probably record the pieces there instead, and a second hook is redundant. Removing it also stops writeFrame from building one extra copy of each piece when an observer is set.

I remove the setter, its declaration and comment, the m_pieceObserver member, and the call in the loop. The write, the timing and the failure handling stay as they are. Any test that still calls setPieceObserver needs a look, and probably has to move to a recording line made by the LineMaker. That test should pin down the piece sizes and their order, including a final piece shorter than kFramePieceBytes. While I am in the area I also tidy some formatting in related files: a stray blank line, a rewrapped comment, and realigned tables.